When the number of processes is limited so that the threads for the picture conversion cannot all start, rendering the example project (p.xml) should still succeed, produce no error output, and write the same PNG pixels as an unlimited run. Today the libswscale converter asks for as many threads as there are cores. If those threads cannot start, the converter cannot be made and the frames fail. The test covers this only for a copy of the project whose clips all point at the H.264 camera clip, so the example's own media goes unchecked.

In the conversion code, `TPictureConverter::Scaler` uses the direct converter when the size matches and `aDirect.Prepare` accepts the format. Otherwise it calls `MakeScale`, which always sets the swscale "threads" option to `theScaleThreads`. When a process limit leaves no room for those threads, `sws_init_context` probably fails. `MakeScale` then returns false, and the picture is lost. The test's comment says no other converter starts threads, but libswscale's converter does for the example's media, so rendering the example under the limit is exactly the untested case.

I want the work done with fewer threads, not a failed render. I considered choosing the thread count from the limit up front, but that is harder to get right than trying again. So `MakeScale` takes the thread count as a parameter, and `Scaler` tries `theScaleThreads` first and falls back to 1. The existing comment already says the bands are converted so that the pixels are those of one thread, so a single thread gives identical output. The header declaration and comment need the new parameter, and the comment should say that false covers threads that do not start. `MakeScale` resets `aScale` at its start, so the second attempt begins clean. If the single-thread attempt also fails, `Scaler` still returns false as before.

For the test, I loop over both p.xml and clips.xml. For each project I render all ten frames without a limit as the reference. Then I render under `limit(2 + cores + extra)` with extra 0 and 1, and require exit code 0, empty stderr, and byte-identical PNGs. Failure messages carry the project and extra, and those of the PNGs the frame too. The comment needs rewording: the media's converters start threads too, and one thread converts instead with the same pixels.